In the outgoing-payment window (type 157), the rows show each vendor's code but the vendor-name column stays blank. The row only stores the vendor code, so whoever approves a payment before it goes out in the bank file cannot see who is being paid without opening the vendor register. The name column should show the vendor's current name from the register for each row's code. A row whose code is empty, or matches no vendor, should show an empty name. The column is display-only and must not be treated as a stored or editable value.

The routine that supplies matrix cell text for windows currently knows two cases. One is a voucher window's link rows of kinds 3 and 4, which show the voucher they name as "year.number". The other is type-241 windows, whose cells are read through the list that each row's code names. For every other window it returns an empty string. So the outgoing-payment window's vendor-name column gets nothing. The row has no stored name to fall back on, because it keeps only the vendor code. Bytes 30 and 62 of the row hold the giro and the account that the bank files pay to, not a name.

Two fixes come to mind. I could write the name into the row when the code is entered, but that takes space the row uses for other data, and the name would go stale if the vendor is renamed. Instead I'll look the name up each time the cell is displayed, in the same place the voucher reference is worked out. I'll add a helper, shaped like ReferenceRowAt. It returns true only when the window is type 157, its record is an OPVc record, the field F is a matrix cell in column 6, and the row can be fetched from the window's record buffer with MatrixRowGet. It fills the row buffer as it goes, so the display path can read OPVc::Rows::VendCode from it.

In MatrixCellDisplayText this check runs after the voucher-link case and before the type-241 path. I read the code and open a RuleRecord on VEVc::Number. Only if the code is non-empty and VendorRead finds that vendor do I copy VEVc::Name into the text. Otherwise I return with the text left untouched, which means empty, as the comment promises, assuming the caller clears it beforehand. That assumption is worth confirming. I also return early even when no vendor matches, so a vendor-name cell never falls through to the code-rows logic. The helper also checks that the record buffer is non-null, so a window with no buffer simply doesn't match.

Other code needs to know the value is looked up rather than stored, so that it isn't edited or written back. I'll expose MatrixCellIsLookedUp(window, F), which is true for an open window whose field is this vendor-name cell. Its callers will probably be in the field-editing and storing paths, possibly edit_rules.cpp, and still need a look. I need purchase_ledger.h for VendorRead and rules_types.h for RuleRecord. Whoever builds the payment rows and the bank file must keep using the code and the bytes 30 and 62 as they do now. This change only concerns display.

For tests, the month-books road test already pays a vendor's invoice through the payment suggestion and the bank file, and it types the vendor with a giro and account. A check there should confirm that the payment row shows "Fjord Supply AS" in the name column. A unit-level case should show that a code with no vendor gives an empty name. Another should show that MatrixCellIsLookedUp is false for other columns, other windows, and closed windows.